Several sources are out of step with the project's formatting style. Overlong lines run past the column limit, and some ternary chains and initializer lists are aligned differently from how the formatter lays them out. Bring this file and the others into line with the formatter's output, so that later formatting checks and diffs stay clean and only show real edits.

In this file, PortLock::systemFolders returns a braced initializer list of QStringLiteral lock folders, and the list opens on the same line as the return. That is not how the formatter lays out a braced list of this length. It wants the opening brace after return, then the entries on their own indented lines, still grouped three per row with aligned columns. The fix is purely about layout. The folder list, its order and its contents stay the same, so lock-file lookup keeps the same behaviour.

The same pass touches other files. It wraps long calls, QVERIFY2 messages, default arguments and string literals at the column limit. It splits one long message literal in two. It realigns nested ternaries and turns a small lambda into one line. I follow the formatter's output and do not hand-tune the layout, so a later run has nothing left to change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should be a no-op.